On desktops without a system tray, the program is effectively invisible. It puts its icon in a tray that does not exist, so there is no way to reach its menu, see state messages, or bring it up. It should notice when no tray is available and let the main window serve as the program's home. That window should show at start, carry the program's menu actions, and only minimize when closed. State messages should go to the desktop's notifications instead. When a tray appears later, the program should move back into the icon. If the tray goes away again, the program should switch back to the window.

Right now `setUp` calls `tray_->showIcon()` unconditionally and assumes a tray exists. Nothing checks whether one is there or reacts when one comes or goes. The main window's `closeEvent` closes the window whenever the state is below `DeviceInUse`. Without a tray, that leaves a running process with no visible presence. I'll have the controller own a `TrayPresence` that reports availability and signals `availabilityChanged`. I'll also add a `StateNotifier` for desktop notifications. Both come through `Parts` so tests can inject a controllable presence check and a fake notifier.

A single `useTray(bool)` method handles the initial check and later changes. It records `trayShown_`, probably toggles the icon and the window's standalone mode, and `notifier()` chooses between the tray and the desktop. `start()` shows and activates the window when there is no tray. The window gets the tray's program actions, prefixed with a separator, and adds or removes them as standalone mode flips. While standalone, closing minimizes instead of closing. The destructor also has to disconnect from `trayPresence_` and reset the new members before `tray_`.

A test should flip availability off and check several things. The icon should hide, the window should become visible and stay up through the `NoHdmiSource` state, and messages should land on the desktop notifier. Closing should minimize, and activation should restore the window. After flipping back, the icon should return and take messages again.